The search trace prints each iteration with several separate printf calls, straight to stdout. When the trace shares the output with other text, or when stdout is redirected or silenced for long runs, these piecemeal writes can interleave or go astray. Each trace line should go out as one whole unit through one shared trace channel.

Today TraceIteration prints the iteration number, node count, elapsed time and value with one printf. It then calls printf once for each move of the principal variation and once more for the newline. So a single logical line reaches stdout in many pieces. Other trace text can land between those pieces. Code that redirects stdout, such as QuietStdout, also has no single place where it can drain pending trace output before it swaps the descriptor.

I want to build the whole line first and then write it in one call. A TraceLine can collect formatted fragments with Add. The finished text then goes to StandardTrace().Write, which is the same sink the move-weighting and ThinkMove traces are moving to. I could have kept printf and added an fflush after each line, but that still writes in pieces and still ties the trace to stdio. Only one printf call here prints the header fields, the first one, so its format string and arguments carry over unchanged, including the hundredths fallback of 1. The cstdio include is then no longer needed in this file.

A test should check that one iteration produces exactly one write that holds the full line, ending with the PV moves and a newline. It should also cover an empty PV.